The radio memory record's tests have drifted. They build their own occupied-channel fixtures, which the backup tests also do, so the same setup is written twice. They also test JSON decoding of a channel, including localized error text, although that belongs with the backup-file tests. Enum results are compared as bare ints, which makes failures hard to read. The text helpers that build the record's fixed-width fields have no direct coverage: character counting, cutting, padding, digit extraction and empty fallback. I want this test file to cover only the record and those helpers, using fixtures shared across the model tests.

Today RadioMemoryTest has three private builders: ft991a(flags), occupied(model) and channelJson(). Each test takes an occupied channel and then assigns fields one at a time. The tone-flag table converts FT991AToneSqlOption to int on both sides, so a failure shows a number, not a name. The FT-710 case for those flags has its own slot, and slotText also has its own slot. Most of the file is about JSON: the round trip, optional tone keys, every rejected key and type, non-object input, extra keys, and the German and English text of a JSONDecodingError. That last test needs the localization headers only for one test that has nothing to do with the record.

The JSON cases describe the channel's stored form inside a backup. The backup test file is becoming "the backup file and the JSON form of the channels it holds", and it builds channels with member replacements, so those cases belong there. This file keeps the record's own behaviour. That means the empty channel, the flag codes, tailRaw and equality. It also gains the fixed-width text helpers the record is built from: characterCount, prefix, numericCharacters, paddingLeft, paddingRight and ifEmpty.

I could keep a local occupied() and mutate fields, but I'd rather use the shared model-testing builder, which takes the model plus a list of JSON member overrides. The reason is that a change to a channel becomes data. The equality test can then be data-driven, with a QJsonObject column holding the change and a bool for the expected result. Each row reads as one sentence: the tag in decomposed form stays equal, while a trailing blank, an isEmpty flip or a tone kind makes the records differ. The base tag is "Café" in composed form, so the decomposed row really tests the normalized comparison. The flag and tailRaw tables pass their columns straight in as overrides. The FT-710 case becomes one more row with a model column. For emptyChannel, I compare the whole struct against an expected designated initializer. That relies on ==, and == is pinned separately by the equality test.

The text helpers need edge cases chosen carefully. Counts and cuts must follow user-perceived characters. So I want rows for an empty string with a negative cut and for a cut past the end. I also want "e" plus a combining acute, which is one character made of two code units, a supplementary-plane character, and a Devanagari digit zero and an ASCII zero followed by a mathematical digit outside the BMP, so a surrogate pair sits mid-string. numericCharacters should drop separators from "145.500.000", keep superscripts and fractions, pick a non-BMP digit out after a Devanagari letter, and keep a digit together with its combining mark. For padding I want several rows. Left-padding an empty string gives zeros. A longer text is cut from its end. Text at exact length is unchanged. A combining accent counts once. A multi-character pad is repeated whole ("ab" before "1" gives "abab1"). An empty pad leaves the text alone, and a negative length yields an empty string. The right-padding rows are the mirror image, including a fourteen-letter tag cut to twelve. ifEmpty must fall back only for truly empty input, never for a blank.

Along the way I switch literals to u""_s and use typed enum columns. That probably depends on the shared testing header declaring the needed metatypes, since the local Q_DECLARE_METATYPE(RadioModel) goes away. I need to check that the header does this and that RadioTypesTest, which drops its own declarations, still compiles.

The tests should pin down grapheme-safe counting and cutting, whole-pad repetition, truncation that keeps the start of the text, the left-fill of the first five flag characters that FT-710 never reads, and normalized tag equality. Whatever JSON coverage leaves this file has to reappear in the backup tests, and I need to confirm it does.